The demo program that renders pages to PNG files takes an optional output directory as its first argument. It decodes that argument with the local 8-bit codec, so a path with non-ASCII characters can be garbled and the images end up in the wrong place or are not written. The argument should be decoded the same way the rest of the platform decodes file paths.

Right now `main` builds the output `QDir` from `QString::fromLocal8Bit(argv[1])` when an argument is given. Otherwise it falls back to `QDir::currentPath()`. `fromLocal8Bit` relies on the locale codec. That can disagree with how the platform encodes file names, so a directory containing, say, Chinese characters may not round-trip. This matters here because the program sets the default QLocale to China for page texts, so such paths are a likely input. The platform's files module probably already has a single helper for turning raw path bytes into a QString. I'll include `platform/files/FileNames.h` and call `files::decodedPath(argv[1])` instead of re-deriving the rule here, so all tools agree.

The no-argument branch stays as it is. A test should pass a non-ASCII output directory and check that pagecraft-page1-cut1.png and pagecraft-page1-cut2.png appear there. Plain ASCII paths should still work.